Sideways JPEGs that need only turning upright (no crop, no watermark, no colour profile) are prepared by a separate route from every other picture. Every picture should go through the same decode-and-save path, so prepared copies behave consistently and one path is easier to reason about.

Today `prepare_picture` first calls `turned_without_decode`. That helper bails out when index is 0 and a watermark is set. It reads the header and only goes on for a loader whose name contains "Jpeg", that is not stored upright and has no colour profile. It also needs `auto_crop_rect` to leave the upright size unchanged. When all that holds, it hands the file to `platform::turn_jpeg_upright`. On success it returns true before any decode. So those files skip the normal decoding, saving and refusal checks. A file cut short is caught only when the turn fails and the code falls back to decoding. I want a single path, so I am dropping the helper and the early return entirely rather than narrowing its conditions.

The include of `platform/jpegturn.h` goes, along with `<string>`, which was included for the `std::string(header.loader)` test. The refuse lambda still uses `std::string`, and that probably stays available through other headers, but it needs a check. Whether anything else still uses `jpegturn.h` also needs a look. The comment on `prepare_picture` in the header must lose its description of the shortcut. A test should confirm that a sideways JPEG with no crop or watermark now comes out upright through the normal path. It should also confirm that a truncated sideways JPEG is refused, with `refused` filled in.